Every benchmark program keeps its own copy of the same median helper, and some also duplicate the clock and child-process spawning code. The copies can drift apart and each fix has to be made several times. The benchmarks should share one implementation of these helpers and keep the same results.

This benchmark, which times work over kFiles files for kRounds rounds against kGoal, defines its own Median in its anonymous namespace. It copies the vector, sorts it, and returns the middle value, or the mean of the two middle values when the count is even. The other benchmarks have the same function word for word, and the decode and thumbnail ones also carry Now and a posix_spawn runner. I am moving these helpers into one shared header, bench/BenchSupport.h, in the Bench namespace.

Here I only drop the local Median, include the header, and put using Bench::Median inside the anonymous namespace. That way the call sites stay as they are, with no Bench:: prefixes to add. The shared version must behave exactly the same on odd and even counts and must take its argument by value, because callers probably pass vectors they still use afterwards. I still need to check whether this file keeps using algorithm or vector for other reasons before I drop those includes. A check worth keeping is that the benchmark still builds and prints the same median for a fixed set of samples.